When a popup menu's submenu does not fit to the right of its parent menu, it gets pushed back onto the screen and ends up over the parent. That hides the entries the user is navigating. A submenu near the screen's right edge should instead open on the parent's left side. Tests also need to know the scale each popup level was drawn at.

Right now the XcbPopupMenu constructor sets mX by clamping the requested x into [0, screen width − mWidth]. A submenu opened near the right edge therefore slides left until it fits, and it lands on top of its parent level. I want to give the constructor the parent's left edge as an optional flipRight, defaulting to a sentinel kNoFlip of -1 so that top-level menus behave as before. Where the window overflows on the right, it should end at flipRight instead. I'll put the rule in a static PlaceLeft so it can be tested without a window.

One edge case is when the menu fits on neither side. Then I flip only if the flipped left edge is at least 0 or there is more room left of the parent (flipRight) than right of x. After that I still clamp onto the screen. The caller that opens submenus probably needs to pass the parent's Left(), and that still needs a look. I'll also expose Scale(). The test helper can then use each popup's own scale rather than the editor's draw scale, which may differ if menus don't go below scale 1. A test should check which side the submenu lands on for a parent near either edge, at several scales, and that it stays within the screen width.